The region form's operator actions (acknowledging one alarm or all of them, shelving or unshelving an alarm, muting the alarm sound) work straight on the window's own alarm state and sound cue. Now that the station's core is being moved out of the window, so it can run without a window as well as with one, these actions have to go through that core. Otherwise they miss what the core keeps, and a headless and a windowed station act differently. The form should still work when no station is attached.

Today RFormRegion handles the operator's alarm actions itself. AcknowledgeCurrent calls m_pAlarmState->Acknowledge(nId). AcknowledgeAll calls AcknowledgeAll. ShelveCurrent either unshelves with a reason or shelves until a chosen time, having trimmed the reason and refused an empty one. OnMuteToggled sets the mute on m_pCue. OnReloadThresholds also tells the dose model to reload its alarm filters. The window is being rebuilt around a station object that owns the database, the alarm journal, the audit trail and the rest, and can also run headless. If the form keeps writing to the alarm state directly, those actions never pass through the station. Whatever it records or forwards for an acknowledgement, a shelf or a mute is then skipped whenever the action comes from this form.

I'll give the form an optional m_pStation. When one is set, each action is routed to it: Acknowledge(nId), Acknowledge(0) meaning all regions, Shelve, Unshelve and SetMuted. When none is set, the old direct calls stay, so the form still works on its own and in existing tests. Acknowledge(0) fits the station's own wording of 0 as "all regions". The Acknowledged and Muted signals are still emitted afterwards in both paths.

Shelving needs care. The station's Shelve returns an Outcome, and only Done counts as shelved. I pass the raw reason and leave trimming and the empty check to the station, so a headless caller gets the same rules. The fallback path keeps its own trim-and-empty check. Either way a failure shows the same "Not shelved" prompt. The unshelve branch becomes a braced block so that both calls sit under the prompt's result. The alarm filter is being moved out of RRegionDoseModel: LoadAlarmFilters and the raised-id seeding are going away. So OnReloadThresholds must stop calling it. I still need to check where the station reloads filters on ReloadThresholds, which it subscribes to when headless. I also need to check that the window passes the station to the form.

Tests should cover both paths. With a station attached, acknowledging one, acknowledging all, shelving, unshelving and muting should all reach the station and not the raw alarm state. A shelve rejected by the station, for example with a blank reason or a past end, should bring up the prompt. Without a station, the old behaviour, including refusing a whitespace-only reason, should be unchanged. A threshold reload should no longer touch the model's filters.